Every GUI test fixture seeds its temporary data folder with its own copy of the same loop over the shipped data directory. The copying should live in one shared test helper, so a change to how shipped data is staged is made once and every fixture picks it up.

In DesktopFaults::SetUp, the folder comes from TestFolder(). The fixture then walks TALVENOR_SHIPPED_DATA_DIR with fs::directory_iterator and calls fs::copy_file for each entry, and only after that writes its own NAMES.FIL. The same loop appears in the window-placement, keyboard, dialog-focus, data-files, event-window and shipped-places fixtures. One of them uses braces and the full std::filesystem names, but they all do the same thing. A bare copy_file on every entry probably breaks if the shipped directory ever holds something other than plain files, and any fix would have to go into each copy by hand. So I am moving the copying into a support header under testing_support, next to scripted_dialogs. It takes the destination folder and the source directory.

The order matters: NAMES.FIL has to be written after the fill, or a plain copy_file of a shipped NAMES.FIL would fail on the test's existing file rather than overwrite it. The shipped-places fixture still walks the directory itself to collect the ".LL" names into citiesFiles_, so there I replace only the copy and keep the iteration. The existing tests should still pass unchanged, since they already assume the folder holds the shipped files.